Saving a stamped or watermarked PDF reads the source file from disk again when the command runs. If the file was changed, replaced or deleted after the document was opened, the output no longer matches the pages the user sees, or the save fails. The output should be built from exactly the document that was opened and rendered, however the file has changed since.

Right now StampSession builds a SourceSnapshot from o.sourcePath. That reads the file whole, checks that the target folder is writable, and hands the bytes to OpenPdfInEngine. The window and the command-line stamp job rendered the pages from their own earlier read of the file: the renderer loads it by path, and the engine view opens its own ifstream. So there are two or three separate reads of a file that can change between them, and the patches can land on a different document than the one rendered. I want a single read. StampOptions gets the opened document's bytes as a shared pointer to a const string, so the renderer, the engine view and the output share one buffer, the output editing a copy of it. sourcePath stays, but only for messages.

The folder-writability check becomes a free function that runs on its own. A missing sourceBytes is a caller bug, so StampSession throws std::invalid_argument instead of falling back to the file. ResavePdf still reads its file once, up front. ResavePdfBytes serves callers that already hold the bytes. Every place that builds StampOptions needs to fill in sourceBytes, probably from the renderer's DocumentSourceBytes. Tests should cover these cases: the source file is overwritten or deleted after opening and the output still matches the original pages; empty sourceBytes throws; an unwritable target folder still reports a write failure of the target.